Reading an HTML Help project whose map header includes itself is badly slow. Cycles are currently cut only after a fixed nesting depth, so a header that includes itself three times is read 3^depth times, with a matching flood of warnings and repeated map entries. Any include cycle, direct or through other files, should end as soon as it closes. Each offending include should give exactly one "includes itself" warning, and the content should appear once. Legitimate nesting must keep working, unreadable includes must still be warnings, and a missing project file must still throw.

Today the reader's `ReadLines` carries an integer depth. `Include` refuses to go further once depth reaches `MaxIncludeDepth`, and otherwise recurses with depth + 1. That does end a cycle, but only after it has been fully unrolled. A file with k self-includes is read on the order of k^depth times, and every leaf of that tree adds its own warning and its own copy of the `#define` lines to the map. The depth counter measures the wrong thing. What matters is whether the file about to be read is already open further up the chain.

So I'll make the reader keep the canonical paths of the files it is currently inside, outermost first. A new public entry point takes the path along with the bytes. It pushes `QFileInfo(path).canonicalFilePath()`, reads the lines, and pops again. `ReadLines` becomes private. `Include` compares the target's canonical path against that stack before reading, and recurses through the entry point so the stack stays accurate. Using canonical paths means `self.h`, `"self.h"` and backslash or relative spellings all collapse to the same key. The project file itself is pushed too, so a header that includes the .hhp is also stopped. `THhpProject::Read` has to pass `info.absoluteFilePath()` into the new entry point. The depth constant goes away.

I prefer a stack to a global "already read" set. A header that two sibling files include independently is not a cycle and should still be read each time, as it is now. Only true ancestors are refused. A path that doesn't exist canonicalises to an empty string. Every entry on the stack was read successfully and so has a real path, which means a missing file won't match and still falls through to the "cannot be read" warning. With the fixed limit gone, a very deep but acyclic chain is no longer capped. Such a chain is finite, though, and probably not a real concern. The existing "includes itself" message now also fires for indirect cycles, which is acceptable wording.

The test should make `self.h` include itself three times, using both bare and quoted forms. It should then pin exactly three `self.h` warnings, the map holding the single entry `IDH_A` = 1, one warning for the missing `gone.h`, and the throw for a nonexistent .hhp.